When the recorder's storage is mounted, writing is refused outright. Users want to be asked whether to unmount it and have that done for them without root. A device mounted at more than one place should be unmounted only once, and the refusal text should offer a single unmount command per device.

Today mountedStorageRefusal builds its udisksctl advice inline, with one "udisksctl unmount -b" per mount entry. A bind mount, where /dev/sdb1 appears at both /media/me/REC and /srv/rec, therefore yields the same command twice. Now the volume handle is going to run those unmounts itself through udisksctl. Running the same unmount twice would probably make the second one fail, because the device is already unmounted. So I want one source of truth, udisksUnmountCommands. It takes the mount table and returns the udisksctl arguments, one command per device, keeping the table's order. Both the refusal text and unmountStorage will use it, so what the user is told and what runs cannot drift apart.

The test in this file pins down that dedupe. Three mounts over two devices must give exactly two commands, sdb1 then sdb2, with the bind mount's repeat dropped. The existing refusal expectation still holds for two distinct devices.